The fill fuzzer only checks that each saved part can be read, both by the editing parser and by a strict reader. A fill can still produce a document that Word opens only after a repair. Examples are an id given twice, a mark left without its pair, and a cell or content control left with no paragraph. The fuzzer should also fail when a filled document breaks one of the rules Word holds a document to. Faults the template already carries should be tolerated, but a fill must never add new ones. Without this check, such documents reach users unnoticed.

Today the harness builds the package from the template parts. It runs the fill on the fuzzed text and values. Then, for each saved part, it expects the editing parser to read it back and a strict reader to accept it. That catches malformed XML but nothing at the level Word cares about. Duplicate ids, unpaired bookmarks or comment ranges, and an empty cell or content control are all well-formed XML, so they pass. Recent faults were of this kind: a picture took wp:docPr id 1 beside the template's picture with id 1, and a content control around a removed table was left holding nothing. The fuzzer should be able to find such faults on its own.

I will use the shared checker in the test support word_rules header, calling word_rule_findings on the filled package. That keeps the fuzzer and the unit tests judging by one set of rules, rather than a second copy kept inside the fuzzer. The template itself is not clean. It has a cell that ends with a table, which the rules flag. So I compute the template's findings once, in a static set built from build_package(template_parts()). Any finding on a filled package that is also in that set is skipped, and any other finding is a failure.

Comparing findings as exact strings assumes the checker's messages name the fault in a stable way that does not depend on the fill. If a message carried a position that shifts when text grows, a template fault could show up as new. This is probably fine, but it is worth a look at how word_rule_findings phrases them. The template contains pictures, and wp:docPr ids are one thing the rules check. So WORD_NAMESPACES has to declare the wp, a and pic prefixes, or the template's drawing markup would not be namespace-correct. I will also update the header comment to say what the fuzzer now promises.

On failure, property_failed gets the finding together with the name and content of every part under "word/". That way a crash report carries enough context to reproduce the fault without rerunning the fill. What this check pins down is simple: no fill, whatever its input, introduces a rule break the template did not already have.